In the ODE solver class, private data members look exactly like the public fields (stepSize, commInterval, settings, firstInterval) and the bound state fields such as indVar. They also share names with the integrator's public fields and with the saved-run record. Code such as `integrator->derivArg1 = derivArg1` or `record.timeScale = timeScale` makes it hard to tell whose field is meant and which state is internal. Private solver state should be clearly distinct from public and borrowed fields by name alone. Behaviour must not change.

The solver keeps a lot of private state: the algorithm and its step regime, the scaled clock (scaledCommInterval, timeScale, intervalEnd, scaledTime, nextCommTime and others), the fixed-step counting run, the owned integrator, the host-write counters, the event queues, the checkpoint and its storage, and the sync points. All of these use plain camelCase. So do the public members the rest of the simulator reads and writes, like stepSize, commInterval, stepsPerCommInterval, firstInterval, settings and messagesLeftOut. The same goes for the fields that come from the privately inherited StateBindings, such as indVar. Inside a method body nothing shows which is which.

The confusion is worst where names repeat across objects. InitializeIntegrator copies derivArg1 and derivArg2 into the integrator's fields of the same names. SaveRun and RestoreRun copy between RunRecord fields and solver members that are spelled identically, so timeEvents, intervalEnd, fixedStepAnchor and the rest each appear twice per line. RecordStateEvent checks flags on the integrator next to the solver's own initializationInProgress. A misplaced qualifier in any of these would still compile and silently pick the wrong field.

I will give every private data member a trailing underscore, such as integrationAlgorithm_, integrator_, hostWrites_, crossingsAtEnd_ and checkPoint_. Public members and the inherited bindings keep their names, because outside code uses them, and renaming those would be a wider change with no gain. An m_ prefix would work as well. The trailing underscore is shorter, though, and keeps the lines in SaveRun and RestoreRun easy to read: the record side stays plain and the solver side carries the suffix. I also considered grouping the clock or event state into nested structs. That would change the layout and how RunRecord maps onto the members, which is more than the problem needs.

The accessors GetIntegrationAlgorithm, GetIntegrator, GetStepCount and GetInitializationInProgress, along with NoteHostWrite, keep their names and signatures and only return or touch the renamed members, so callers are unaffected. RunRecord's field names stay as they are. The integrator's public fields derivArg1 and derivArg2 and its evaluation flags are another class's members and do not change. Comments in the header that mention private members by name need updating too. That covers the notes on CalcIntervalEnd, FitVariableStep, ReachesIntervalEnd, CountFixedStep, the zero-crossing enum and the queue helpers, so the documentation keeps pointing at real identifiers. A few trailing member comments move one column to the right but keep their alignment, which is cosmetic.

Every definition file that uses these members has to follow. That includes the one with the destructor, Initialize, InitializeIntegrator and Finalize, the one with SaveRun and RestoreRun, and the one with RecordStateEvent and HandleStateEvents, plus whatever other files implement stepping and event dispatch. Anything that reaches private members through friendship, such as a test helper, would break on the rename. That still needs a look across the project. Since the members stay private, the compiler will flag every use I miss, which makes this rename fairly contained.

Behaviour should not change, so the existing solver tests are the main check, and they should pass untouched. It is worth making sure a save-and-restore round trip still brings back every clock and fixed-step field and the event queues. A field dropped from either SaveRun or RestoreRun during the edit would still compile but would show up there. A quick run over fixed-step and variable-step algorithms with a state event would also confirm that the crossing search still reads and restores intervalEnd_ and scaledTime_ correctly.